The main window has a cluster of small faults. The Display menu's check items for the tree and the function-key strip fight their own checkmarks, so the key strip can't be shown from the menu. The tree's width is forgotten between runs. Closing the window, or picking Close from the File menu, throws away an edited document without asking. A new document keeps the old file name in the caption. The Documents folder item does nothing when that folder is missing. Qt's stock buttons read English. The menus advertise shortcut keys that actually run other commands. Ctrl+Z and Ctrl+Y do nothing until the Edit menu has been opened. Several menu items and function keys do nothing at all when chosen. All of these should behave as a user expects.

The main-window tests today drive the Display items by calling fnMenu(app::DisplayGroup, n) directly. That skips the path a real click takes, which is the action's own trigger toggling its checked state before the handler runs. This is probably why the key strip can't be shown from the menu: the action flips its mark, and the handler flips it back. So I want the tests to go through item("mnDisp", n)->trigger() and check both the visibility and the checkmark, in both directions. On start-up, Act only calls ShowFky(false) when the strip is hidden. Calling ShowFky(m_showFkeys) unconditionally keeps the strip's state and the menu in step.

For the tree width, readScreenSettings reads FUNC but no width. I'll store a TREE_W value in twips, with 0 meaning the default, and apply it after show(). The splitter only shares out its width once the window is laid out, so setting it any earlier is lost. The test sets the splitter to 260, restarts, and expects about 260 back.

Closing is the riskiest part. SaveScreen currently goes straight to m_editor->cOff(). I'll run the editor's ChkUdt first and return early on cancel, so the window and the document survive. The question needs Cancel as well as Yes and No, because otherwise Esc counts as No and the text is lost. That also touches the editor's new-document prompt. The test must cover both ways of closing, the close box and File item 12. It should assert a single question with YesNoCancel buttons, and that the window is still visible with its text intact. A No answer must then really destroy the window after deferred deletes. The fmDoc destructor must disconnect from the engine, since the editor empties that engine during teardown and would otherwise signal into a half-destroyed window.

There are smaller items too. A new document should reset the caption to the application display name. The Documents folder item should create the folder when it is missing, and tell the user when it can't. In tests I steer that folder through an XDG user-dirs file under a temporary config home, and restore XDG_CONFIG_HOME in TearDown. Qt's translator has to be installed at start-up so that a QDialogButtonBox reads キャンセル and はい.

Shortcuts need one rule. When the strip is shown, an F-key belongs to its strip row, and a menu item's own key is dropped if a row has taken it. The test walks every menu action in both states, asserts that no key has two owners, and checks that each row's key sits on its item. For undo and redo, I'll refresh their enabled state whenever the engine changes and when a job finishes, instead of only when the menu opens. The test presses Ctrl+Z then Ctrl+Y on the view, expects the text to vanish and come back, and expects exactly two eRtAct jobs, numbered 11 and 12.

Last comes a broad guard. For every enabled, visible menu leaf, and for every enabled F and Ctrl-F key, I'll prepare a document and compare a snapshot of observable state before and after. The snapshot covers document bytes, selection, modified flag, questions asked, desktop hand-offs, caption, tree folder, clipboard, pane visibility, and whether a modal appeared, with a timer closing any modal. File item 12 is skipped because it closes the window. The only silent leftovers allowed are 再表示 and an unbound F1.